If a student picks a gender on their profile and then leaves before the change finishes, the app can lose the choice even though the service saved it. This happens when they leave while the request is still on its way, or while the "更新成功" message is showing. When the profile screen and the gender sheet are gone by the time the reply is handled, the local account can keep the old gender, and the next sheet opens at the stale value. Whatever the service accepted should always reach the account, whether or not the screen that started the request still exists. The same holds for avatar uploads.

The gender flow today sends UpdateGender from the action sheet opened on ZTUserInfoController. On success it shows "更新成功" and copies the chosen code into Constant::globalAccount(). Existing tests cover the student staying on the profile: reopening the sheet mid-flight, refusals, second confirms. None cover the student leaving while the choice is outstanding. My guess is that the write to the account hangs off the sheet or the profile controller, so it is dropped or skipped once they are destroyed. The account then disagrees with the service. I want to confirm this in the controller code and make sure the account update belongs to the request's completion, not to the screen.

Leaving is normally hard because the progress display blocks taps. But another screen's toast through ZTHub::toast can replace it, and then a tap outside closes the sheet. So that is the realistic path to reproduce, and the test uses it. In the first case I hold UpdateGender, wait until exactly one request has been sent, and toast. In the second case I let the reply arrive and wait for the "更新成功" HUD. Both cases then tap outside and advance by platform::Overlay::kDurationMs. They assert through a QPointer that the sheet is gone, swipe back to ZTMyController, and assert the profile controller itself is destroyed. Without that check the test could pass while the screen still lives.

For the wait I depend on platform::DataTask::unfinishedCount() reaching zero, then advance a further second for any deferred handling. After that, the account's gender must be 2, the female code chosen. The second assertion matters just as much: I open a fresh profile and sheet and check that genderType() starts at 2. That proves the next screen reads the updated account rather than something cached on the old controller.

I write one parameterized suite rather than two near-duplicate tests, since the two cases differ only in whether the reply is held and whether a toast or the "更新成功" HUD comes before the tap outside. The parameter names, BeforeTheReply and DuringTheMessage, make failures readable. The avatar flow has the same shape, leaving the crop screen and the profile mid-upload. It gets a matching suite that checks the account's avatarImage and the Me tab's image view. The fix in the request handling probably needs to cover both flows.